On the first opening of a day's racing program, the progress bar should move in proportion to the real work. That work is preparing all twelve races and then opening race one. The bar should climb steadily to 100 rather than showing a misleading pace. The test should state the expected split.

Today the first opening calls the progress callback and the test only checks three things: the values are sorted, the first is below 100, and the last is 100. That would accept a bar that races through the race preparation and then sits, or one that jumps to 100 early. I want a fixed scale. The loading pass counts as 21 steps. Each of the twelve races prepared is one step, and opening race 1 covers the remaining nine. So after the twelfth race the reported percent is 12 of 21, which truncates to 57. That truncation is worth pinning exactly, so an off-by-one in the step count or in rounding shows up.

The loader will probably need to report once per prepared race and then keep reporting while race 1 opens. I have to check how that opening reports its share.

The test should require more than twelve reports, the twelfth report to equal 57, the values to stay sorted, and the last to be 100. It should still check that the loading pass is done, the view shows race 1, and race 1's pools are opened.